A few lines, including one in the cube LUT parsing tests, run past the column limit that the project's formatting expects. The formatting check flags them and they are awkward to read side by side. They should be brought within the limit without changing any behaviour or test expectations.

In the NonNumbersAndOtherKeywords test, the `domain` case calls `ParseCubeLUTFromBytes` with one long inline input string. The string covers the DOMAIN_MIN line with only two numbers, the DOMAIN_MAX line with non-numbers, a size of 1 and one entry, all on the same line as the declaration. That line is too wide. I could split the literal into adjacent string pieces. I'd rather keep the input whole, so it reads as one file and stays easy to search for. Breaking after the `=` and indenting the call on the next line is enough.

Nothing about parsing changes. The assertions stay as they are: the result is valid, `DomainMin.R` is 0 and `DomainMax.R` is 1. Other over-long lines in the project get wrapped too, such as a constructor initializer list and a long `EXPECT_EQ`, while one long condition is split into named booleans. The existing tests passing unchanged and a clean formatter run are what confirm it.